The save/load test cannot check plainly that a loaded game equals the game that was saved. The player's session time runs on with the wall clock during the test, so it has to be left out of the comparison. The tests should hold that time still, so a load can be required to restore the saved game exactly, to the millisecond, and the check stays deterministic.

Right now the sameGame helper in the SaveLoad test copies the current world and returns false if records.sessionMs has gone below the expected value. Otherwise it overwrites sessionMs with the saved value before comparing. It does this because the player's own time follows the wall clock while the test runs. So the test never checks that sessionMs comes back exactly, and it only checks that time has not gone backwards.

In the report window test the session time is now driven by hand through sessionTime() instead of waitFor, so the tests probably run on a controlled clock. That means nothing advances sessionMs between the save and the load unless a test moves it on purpose. I can drop the workaround and compare the whole WorldState with ==, sessionMs included. That pins down that a load restores the exact saved time. Every check in this test that uses sameGame, on a refused load or a successful one, then becomes a full equality check. I should still look at whether any step between the save and a compare moves the test clock.